For non-unit scores, the banded global path route takes on small problems it should leave to the general full-matrix route. One scalar band cell costs about as much as eight cells of a vector fill of the whole matrix. On problems of only a few million cells, the first narrow band pass alone costs a good part of that fill, so taking the banded route there is a net loss. Such small problems should decline and go to the general route. Unit costs and large similar pairs should keep their current behaviour. The header documentation and the tests should match the new decline rule.

Today `banded_route` has two paths. Unit costs always go through the vector kernel. Other scores build a `ScalarKernel` and decline only when `fits` fails, or when `optimal_path_band` returns nothing because `declines` finds the first pass's band wider than an eighth of the target. Problem size never enters into it, so a similar pair of a few thousand columns on each side still pays for scalar band passes. The cost ratio in the comment says those passes are not worth it until the matrix is large.

I want a size gate that lives next to the existing band rule on `ScalarKernel`: a static `takes(m, n)` that requires more than 2^22 − 1 cells, which means at least 2^22. It needs the overflow-checked `product_exceeds`, and that helper is currently defined below `optimal_path_band`, after the kernel structs. I'll move it up near `covers` so the kernel can use it, and drop the later copy. Using `product_exceeds` instead of a plain multiply keeps the check from wrapping even for lengths near `length_sum_limit`. `banded_route` then returns nullopt before any band work when `takes` fails, checked ahead of `fits`. The unit-cost branch stays untouched, since the test comment promises that unit costs never decline. I'll extend the kernel's comment to name the small-problem case alongside the band-width rule.

The header comment for `banded_global_path` needs "fewer than 2^22 cells" added to its list of decline reasons. In the test, the "must answer" condition for non-unit similar pairs currently keys on `s.n > 1`. It should instead require `q.size() * t.size() >= 2^22`, so small shapes such as 900 columns may decline without failing. I'll add shapes like 2100 and 3000 columns with low mutation. 2100 × 2100 is just above 2^22 and 3000 × 3000 well above it, so the tests exercise answering near the threshold while still checking that any answer matches the general route.